The keychain store tests over-specify details nobody relies on. They assert the exact hashed service name for one private data directory and the exact bytes of the stored credential and its marker file. Any harmless change to the digest or the on-disk format breaks them, even when behaviour is unchanged. They also repeat coverage: a separate save test checks what the migration test nearly exercises already. I want a leaner suite that keeps the guarantees that matter. The standard data directory must keep the earlier item name. A saved credential must load back. A cleared one must never bring the legacy item back.

At present the service-name test checks two things. The first is that the default root maps to "example.velmora.wallpaper.activation". The second is that "/srv/velmora-data" maps to a name ending in one particular twelve-character digest. A separate test, SaveWritesTheStoredFormPrivatelyAndLoadsItBack, saves kRecord and then compares three things: the credential file against kRecord.encoded(), the marker file against the kMarker bytes "local-file-v2\n", and the load outcome against "record|0|marker|600". Only that save test uses kMarker.

The digest value and the literal file contents are implementation choices. What users depend on is narrower. An existing installation on the standard directory has to find its item under the name earlier versions gave it, or migration silently fails. A private directory just needs a name that differs, and the comment can keep saying so. The earlier name is the one I keep pinned. I drop the specific digest and rename the test to TheStandardDataDirectoryUsesTheEarlierServiceName so the name says what it actually guarantees.

I could rewrite the save test to be looser instead of dropping it. But TheKeychainIsAskedUntilItAnswersAndThenNeverAgain already saves kRecord in a fresh store and clears it afterwards. So I add the load-outcome check there, between the save and the clear. That keeps the visible contract: after saving, the store reports a record with a marker and mode 600, and it does not consult the keychain. The raw byte comparisons disappear with the old test, and kMarker goes too since nothing else uses it. The comment above that test should now say "a saved and then cleared credential", because the test covers both steps.

The ordering matters. The check has to come after save() and before clear(), or it would be observing the cleared state. The later part of the same test still pins the cleared state. It sets the legacy item again and expects "none|0|marker|-1", so clearing is never undone by migration. The damaged, loose and linked credential cases stay as they are. The neighbouring instance-channel, LaunchAgent and systemd suites are being trimmed the same way, so this file follows the same direction rather than standing apart.